When a verify fails, the programmer link only reports yes or no. The command-line tool and the window cannot say which bytes differ or how many. The read-back exists while verifying, but it is thrown away.

When a port fails to open, the window gets only the generic "port cannot open" status. It never learns the port, the device, the serial error or the system's reason.

Verifying should be able to hand the read-back out, unchanged and with no extra traffic, so a difference report can be built. Every failed open should tell the window why.

Today `verifyChip()` reads the chip back, compares it with the image in memory and returns a bool. The compare covers only the chip's flash size. Bytes past the chip are ignored, and a read-back that is cut short counts as a failure. Nothing of what was read leaves the call. To report differences at the CLI or anywhere else, a caller would have to read the chip a second time. That is a whole extra transfer, and it may not reproduce a byte that was corrupted on the line.

I want `verifyChip` to take an optional pointer to a byte vector and fill it with the read-back as it arrived, including any corrupted byte. The plain call keeps its meaning. I prefer this to a separate "read and return" entry point because verify already sends the right frames and waits the right pauses. The command trace for the AT89C2051 should therefore stay byte for byte and pause for pause the same. A new trace row, "verifyReadBack", with the identical expected string pins this down.

The comparison that builds the report lives in the production layer, as `compareReadBack`, which returns a `VerifyReport`. That keeps the link free of formatting.

The edge cases matter.

- **Stale contents.** The vector the caller passes may already hold data: three 0x55 bytes in one test, 4096 of them in another. It has to be replaced, not appended to.
- **Reads past the flash.** For the AT89C2051 the trace reads 4096 bytes. The first 2048 must equal the box's flash and the rest are zero as received. So the read-back is everything read, not trimmed to the flash size.
- **Silent programmer.** When nothing answers, the vector must come back empty, with the usual single warning and DeviceNoResponse.
- **Read-back cut short.** Only `transferCount()` bytes are meaningful, so the report takes the received count and the chip's flash size separately.

In `verifyJudgement` I add a `differing` column. The rows expect:

- "equal": 0
- "last compared byte differs": 1
- "difference beyond the chip": 0, because bytes past the flash don't count
- "byte corrupted on the line": 1
- "read-back cut short": 48, where the bytes never received count as differing

Each received byte must equal the flash byte, XORed with 0xFF at the corrupted address.

The open failure is a separate need. `ProgrammerUi` gains `showOpenFailure` taking a `PortOpenFailure`. The line interface gains `openError()`, returning a `QSerialPort::SerialPortError`, so the link can pass the Qt error code along with the text reason.

The test fakes must follow:

- The recording UI collects failures into a list.
- The line wrapper forwards `openError()` to the simulated line, which probably needs that accessor too.

In the dropped-line scenario, after PortCannotOpen and the "S32" trace, exactly one failure must arrive. It should name port COM1, device "sim", `DeviceNotFoundError` and the reason "No such file or directory". This is the same report any failed open gives.

Alongside this, the port-map helpers move under `ports/portmap.h`. The free `unknownPortKeys` becomes `PortMap::unknownKeys`, so the settings test has to call it by its new name. I'll check that `portDevice` still resolves from its current header.

The verify tests need `<algorithm>` for `std::equal` and `std::all_of`, plus includes for `production/verifyreport.h` and the ports map.